The network reader/writer has its own small helpers for preparing an insert once per table and for setting up per-write state. It also repeats `try`/`catch` blocks on SQL errors in several places. The CAD writer is moving to shared store-level write handling, so the two paths now report, reset and flag failures in different ways. Some network writes, such as node rows, also prepare a fresh insert on every call instead of reusing one. The network I/O should use the same shared statement reuse and failure handling, so that a failed step is reported, flagged and cleaned up the same way everywhere.

Today `WriteState` holds three fixed `wuxnet::PreparedInsert` members: `pts`, `lines` and `layers`. Each wraps a `Tsql_stmt` that is prepared with `Insert(table)` on the first row, then bound, stepped and reset. A `TSqlError` is caught, the statement is reset and `false` is returned, and every caller must remember to call `Failed(true)`. `StateScope` creates a `WriteState` when the slot is null and deletes it at scope end, and the destructor separately deletes `writing` and `reading`. `WriteNodes` builds its own local `PreparedInsert`, so nodes never share the write's statements. `EnsureIndexes` and `SetIndexes` each hand-roll a `catch` of `TSqlError`, one silent and one flagging.

The root problem is that each table needs a hard-coded member. The guard logic is copied around, and none of it is shared with the CAD side. Rather than add a `nodes` member and keep the local helpers, I'll drop `PreparedInsert` and `StateScope` entirely. `WriteState` will then hold a store-level statement cache, built from the db and messenger, and its constructor gains the `TwuxDb*`. Callers will ask it for a cached insert by the table's insert SQL, inside a guarded run whose failure callback is `Failed(setFlag)`. For steps whose failure must neither be flagged nor counted, I'll declare a small helper here that returns an outcome with an empty callback; `EnsureIndexes` is its first user. The header then no longer needs `SqlError.h` or `Tsql_stmt.h` directly. The owning scope type replaces `StateScope`, and it probably owns the state, since the destructor's deletes of `writing` and `reading` go away. That ownership needs checking against the new scope type.

The edge cases are in the failure semantics. The old insert reset itself after a failure and stayed usable, so the cache must leave a failed statement ready again. `failuresAtStart` must still make the first failure abandon the rest of the write. `writePoints` now runs all points inside one guarded block, so a mid-line failure stops the remaining points of that line. That matches the old per-point `WriteAbandoned` check, but it should be confirmed. Nested calls, such as `WriteOnePoint` inside a save, must reuse the outer state rather than make a second one. For `EnsureIndexes`, a failure must leave `indexedConnection` and `indexedPath` unset, so a later call retries.

Tests should pin down several things. A failing row sets the error flag exactly once, and later rows are not tried. One insert statement is reused across rows and across nested write calls. `SetIndexes` returns `false` and flags on failure. `EnsureIndexes` on a file that cannot take indexes stays silent, leaves the flag alone, and retries next time.